The language table written with --tsv is gaining six columns after loan_entries: mwl_sd, segment_tokens, sr_at_tokens, sr_at_tokens_sd, rarefaction_tokens and entropy. The shared test helpers still expect the old ten-column header, so tests that check the table would fail. The helpers need to expect the new header.

This helper header holds kTableHeader, the expected first line of the language table. It stops at loan_entries. The program now writes mwl_sd, segment_tokens, sr_at_tokens, sr_at_tokens_sd, rarefaction_tokens and entropy after it, and the other test files already spell out that header. So I extend kTableHeader with those six names, TAB-separated in that order, and keep the existing ten. I split the literal across two adjacent strings so it stays readable, taking care that the first piece ends with the TAB after loan_entries. table_rows splits rows at TABs, so it should handle the extra fields as it is. Callers that index columns may need a look, but sr_at_min is still at the same position.

I also rename run_deck to run_program_on. The table rarefaction test already calls it by that name. Every other caller of run_deck needs the same rename or the build breaks, so I'll search for them. The body stays the same: it writes the deck to a memory file, runs the program and closes the file.